The civil-calendar arithmetic (days from a date, a date from days, and floor division) is copied by hand into the time-text code, the rank chart and the schedule, and the copies have already begun to drift in form. One correct version should be shared by all three, with no change in what any of them computes. While this code is being touched, the affected sources and the rank-chart tests should also be brought back in line with the project's formatter, since several lines currently run past its width. The wrapping should change only layout, never what the tests assert.

Right now the time-text code keeps its own `floorDivide`, a `daysFromCivil`, and a `civilOf` that turns seconds into a year, month, day, hour, minute and second. It expands Howard Hinnant's days-to-civil algorithm inline. The rank-chart code has its own `floorDivide` and `daysFromCivil`, plus a private `CivilDate` holding only a year and a month, produced by yet another `civilOf`. The schedule code has a third `daysFromCivil`. That one computes the era as `(year >= 0 ? year : year - 399) / 400` rather than going through a floor division. For a divisor of 400 that gives the same floor, so all three agree today. Still, three copies of the same magic constants means three places where a fix has to land.

I want one home for these helpers, and the time-text code is the natural place because it already owns the full calendar conversion. I'll move `floorDivide` and `daysFromCivil` out of its anonymous namespace. I'll also split the date part of the conversion into a function that maps a day count to a `CivilDate` of year, month and day. The local `CivilTime` then becomes that date plus hour, minute and second, so `civilOf` only has to split seconds into days and time of day. The chart calls the shared date function in `monthTicks` and reads `year` and `month` from it; the day field is simply unused there. The schedule drops its copy and includes the time-text header.

One alternative is to keep the chart's slimmer year-and-month struct and add a second entry point. But a single date type with a day field costs nothing and keeps one algorithm. Another is to leave the schedule's differently written era expression alone because it is correct. I'd rather remove it, since the point is to stop keeping parallel copies in step by hand.

The cases to watch are negative day counts, which is why floor division matters at all, and the month and year rollovers in tick placement. The chart's `monthTicks` turns the start date into a month index of `year * 12 + (month - 1)` and rounds it up to a multiple of the step. So the shared date function has to give back exactly the year and month the old private one did, with January and February counted in the right year. The header has to declare `CivilDate` with the year field as `int64_t`, because `isoTime` formats it with `%lld`. The month and day fields can stay `int32_t`. Anything else in the project that might define its own `floorDivide` or `CivilDate` in the same namespace still needs a look for collisions once these become visible outside the file.

Formatting comes along while I'm in these files. The tick loop in `evenTicks`, the `kSpans` array, the `timeTickValues` call and the field comments in `ChartScene` all get reflowed. In the rank-chart tests I'll break the long `EXPECT_NE` on the "not ranked" tip onto two lines and put each case's name and bounds in the month-and-year tick table on their own lines. I'll also wrap the assignment of a thousand checks and the streamed message on the `lines.size()` expectation. None of this touches the values or the byte strings being compared.

The existing tests are what pin this down. `TimeTicksFallOnRoundLocalDatesAcrossMonthAndYearEnds` goes through `monthTicks` across 2026 into 2027, so it exercises the shared date conversion exactly where a mistake would show. The hit-area tip test checks formatted local times, and the schedule's own tests cover its use of `daysFromCivil`. All of them should pass unchanged, because no assertion's meaning moves.